When a line file (or any other text file the program reads) is saved from Notepad as "Unicode", the program cannot read it. That format is UTF-16 with a byte-order mark, and the loader today only understands UTF-8 and Shift JIS. It treats the UTF-16 bytes as Shift JIS, so the file comes out as garbage and the line cannot be driven. Users who edit line files in Notepad hit this easily. Such files, little or big endian, should load and display exactly as the same text saved as UTF-8 or Shift JIS does.

Right now `split_text` strips a UTF-8 byte-order mark if there is one. It then calls the file UTF-8 when `is_valid_utf8` accepts the rest, and Shift JIS otherwise. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it fails the UTF-8 check and ends up in the Shift JIS path. Every character after that is wrong, and so is every line split that depends on the CR and LF bytes. Nothing further down the loader can fix this, because all the section parsing works on the `TextFile`.

The least invasive fix is to recognise the two UTF-16 marks at the very start of `split_text` and turn the whole buffer into UTF-8 before anything else runs. After that the usual path treats it as a plain UTF-8 file, and `display` and `lines()` need no changes. I could add a third `Encoding` value and decode on display, but every consumer would then need to know about UTF-16. Converting once up front keeps the encoding model to two values.

The converter is a small free function, `utf16_to_utf8`, declared in the header so tests can call it directly. It reads 16-bit units in the order the mark gives. It joins a high surrogate with a following low surrogate into a code point above U+FFFF and encodes 1 to 4 bytes by hand. A lone high or low surrogate becomes U+FFFD, the same replacement the Shift JIS path uses for bad bytes. A high surrogate at the very end with no room for a partner is also replaced. An odd trailing byte adds one U+FFFD. The converted text can never begin with EF BB BF unless the UTF-16 file itself had a second mark, so the existing UTF-8 mark check can stay where it is. The header comment on `split_text` needs updating to describe the new behaviour.

Tests should round-trip a short text holding CJK characters, a character outside the basic plane (so a surrogate pair), and CRLF line ends, in both byte orders. They should check that the encoding comes out as `Encoding::Utf8` and that the lines match. One direct call should check that an unpaired half and an odd final byte each become EF BF BD. A loader-level test should take the Shift JIS fixture line file, re-save it as UTF-16LE, and check that it loads with the same stations and line name.